Loading the error message file should fail cleanly when the path opens but can't be read, for example a folder or a disk I/O error. Today that case can throw an exception instead of returning false. An oversized file should also not be pulled into memory without limit. Either way, the caller should get a plain success or failure and an empty table on failure.

Right now `ErrorMessageTable::Load` clears the table and opens the path with `std::ifstream`. It then copies the whole stream into a string through `istreambuf_iterator`. The only failure it checks is the open itself. A directory probably opens fine, and the read error then surfaces inside the stream buffer, which with the standard library in use can probably throw rather than just stop. The read also has no upper bound. I'd rather not reach for stream exception masks or try/catch around iterator reads. Plain `fopen`/`fread`/`ferror` makes the read failure an explicit flag that I can turn into `return false`.

I'll read in chunks into `content` until it reaches `kErrorFileMax`. That constant is a new 16 MiB cap defined in the header. A larger file is read up to the cap and parsed, not rejected. After the loop, a set error flag means the file is closed and `false` is returned. Because `Clear()` has already run, the table stays empty and `loaded_` stays false. The header comment on `Load` should say that open-but-unreadable also fails. Tests should cover three cases: loading a directory returns false with an empty table, a missing file behaves the same way, and a normal file still parses.